Several tests check that a late reply for a screen or tab the user has already left changes nothing. Today they let that reply arrive by sleeping a fixed 0.5–2.5 s of real time. That is slow, and it never proves the answer actually landed. Tests should instead wait until every outstanding answer has come in, and fail if one never does.

Right now AppTest::SetUp hands the driver a lambda through letAnswersLandFirst. The lambda adds net::HttpClient::unansweredRequests() to pagesLoading(), so that advance() lets answers land before the clock moves. The "drop a late reply" tests don't use it, though. They call waitFor with a predicate that is always false, or base::RunLoop::main().runUntil, and give it a fixed number of seconds. That always burns the full time and ignores the result. If the late reply has still not arrived when the wait ends, the test passes without ever exercising the drop.

I'll lift the count into a named outstandingAnswers() helper in the anonymous namespace, so SetUp and a new protected AppTest::landAnswers() share one definition. landAnswers() waits until that count reaches zero. It reuses waitFor, so it keeps waitFor's default 10-second cap and its settle afterwards, and it does not move the app clock. It returns whether the count reached zero. Each call site then becomes ASSERT_TRUE(landAnswers()), so a reply that never comes fails the test instead of passing silently. The follow-up advance and settle calls stay as they are. The header needs a declaration for landAnswers, with a comment explaining how it differs from advance().